The fuzz harness for the analysis tool only exercises legal-move listing and analysis. It should also fail when the fast move generator disagrees with the game's own judgement in legal mode, and it should exercise the perft and divide tree-count modes. Depth stays small so fuzzing remains quick.

Right now the harness parses the input into a Position, requires a side, and then either calls RunLegal or RunAnalyze depending on position.mode. RunLegal is changing. It will still list moves through the game's validation and execution, but it will also compare that listing against the fast move generator and return false with the first difference. The harness therefore has to pass a string to receive that difference and treat a false return as a finding. FUZZ_REQUIRE with the disagreement as its message does this. Ignoring the return value would throw away the oracle the fuzzer is best placed to use.

Perft and divide are new modes, and without a branch for them they would fall through to RunAnalyze. Depth comes from the input, and tree counts grow steeply with it, so I only call RunPerft when depth is at most 2. Deeper requests do nothing, which keeps the harness fast. Zero and negative depths still reach RunPerft. That is probably fine, but Perft's handling of them, and divide's call at depth minus one, still need a look. The header comment should name the fen input and the new modes.